When the program closes, the settings are saved more than once, so a settings file that cannot be written brings up the same failure warning several times during a single close. The warning should appear once per close, and a close the user abandons should let the next one warn again. Separately, a save should be possible from the window's state alone, without the shell's background widget or any dialog, for a program ending with no display left.

Today EcrireParametres reads the window position from the Fond, writes the file with EcrireFichierParametres, and shows kMessageEchecParametres every time the write fails. It then resets s.TV from FRPL and refreshes the toggles. Because a close saves several times, each failure shows its own dialog. The save also depends on the shell's Fond, although all it needs is the position. I switch it to the EtatFenetre the application already holds. Composition then stops taking a Fond, and Application builds it with only the platform and fenetre_.

I split the work. The pure write, which copies channel, programmes and position into the parameters and writes the file, becomes ecrireFichier. It shows nothing and returns whether the file was written, so the end of a display-less run can call it directly. EcrireParametres keeps the dialog and the follow-up steps, but during a close it tells the user only once. When a close starts, Application calls debutFermeture. If the close is given up and the state goes back to EnMarche, it calls finFermeture, which clears both the closing flag and the already-told flag. Outside a close, every failure still warns. A test should check that two failed saves inside one close show one dialog, that a cancelled close followed by a new close warns again, and that saves outside a close warn each time.